When a product's UGC lines end with a blank or tab after their last "-", the decoder loses codes and invents others. The trailing blank is joined onto the next line's first group, so "063" turns into " 06", or a new state's " PA" is never recognised. A place named by the product then gets no warning, and a place it does not name can get one. For example, Pennsylvania counties get read as New Jersey's. Such products should decode exactly as they would without the trailing blanks.

ReadUgcLines takes each line as it stands. It checks that a line has at least 7 characters and a 'Z' or 'C' as its third character, then calls StartsUgcBlock. Continuation lines are read until one is empty or has no "-", and each that StartsUgcBlock accepts, or that has a '-' or '>' at position 4 and a digit at position 1, is passed to take. The lines' UGC text is joined into ugcText, so whatever ends a line runs straight into the next line's first group. A blank after the last "-" becomes part of that group: " 06" in place of "063", or " PA" where a new state's prefix should be, so the following counties are read under the previous state.

I want to strip blanks and tabs from each line's end before it is tested or taken. I'll add a small WithoutTrailingBlanks helper next to TrimBlanks. TrimBlanks also cuts leading blanks, and a UGC line's start matters to StartsUgcBlock and to the column checks (At(line, 4), At(line, 1)), so I leave the start alone. The cheap first check on length and third character can stay on the raw line. Trailing blanks don't change position 2, and a stripped line only gets shorter, so StartsUgcBlock still rejects anything too short. The continuation stop test uses Trimmed, so a line of only blanks still ends the block. I'll update the function's comment to explain why the blanks are stripped.

Tests should decode products whose UGC lines end in "- " and compare the result with the same text using "-\n". The codes, expiry and per-segment codes should all match. The file readers, ReadUgcFile and DecodeUgcFile, should read those products the same way. At check level, a user in a place the blank would have dropped should be alerted, and a user in a place the blank would have wrongly added should get nothing.